The session record shows commands sent, polls and replies, but it never says when the operator presses "读取". Someone reading the record afterwards cannot tell whether the form was filled from the last reply or the read was refused. Both outcomes should appear in the record, and the fill should name the controller it came from.

Right now the Announcements interface tells listeners about sends, failed sends, polls and replies taken in. MainSession::ReadClick reports to nobody. When linkState is not TrafficSeen it tells the operator kReadRefused and returns. Otherwise it calls ReadReplyIntoForm. The watch therefore has nothing to write. I'm adding one pure virtual, readIntoForm(bool done), and keeping it a single bool because the read has only two outcomes. A separate method per outcome would only grow every implementer. ReadClick calls it with false on the refusal path. On the other path it calls it with true after ReadReplyIntoForm, so that by the time a listener looks, the form already holds the new values.

Because the method is pure virtual, every implementer has to add it. NoAnnouncements gets an empty body, and ListenerSlot forwards it. SessionWatch records a refusal line, or a read line naming the shown controller, or no controller. The test's RecordingListener needs it too. The test should click once with traffic seen and once after setting CommandSent. It should expect "read" then "read refused", in that order, and no packets sent.